When a recovered file on a FAT volume shares clusters with another file, the explanation it gives today only knows two cases: a live file holds the clusters now, or another deleted entry starts at the same place. Other ways files end up reading the same clusters cannot be described. One is the rest of a live file whose chain is broken in both FAT copies. Another is a deleted file read through its chain in the other FAT copy. A third is a deleted file read over the free clusters after its start. Users need the line to say which of these it is, so they can judge whose bytes those are.

Some callers also need the list of affected byte ranges on its own, without the fixed "written as it lies" opening, so they can put their own wording first.

Today ClaimedClustersDoubt does everything in one buffer. It writes the fixed opening "written as it lies, but other files hold or claim its clusters: ", then lists up to kClaimsNamed parts, then adds "and N more parts", then the note about uncertain start candidates. Each part is either a live holder ("... holds now") or falls through to "lie in clusters that the deleted <owner> ...". The claim record has only Live to tell these apart. Any cluster read by another file for a reason other than a live chain would be worded as a shared deleted start, which is wrong.

I'll add a TClaimRead field on TClusterClaim and switch on it for the non-live parts. Rest and RestOneCopy get "lie in clusters that <owner>'s rest is read from". The first adds "its chain ends in both copies" and the second "its chain ends in the FAT", since a single-copy volume has no second copy to mention. OtherCopy names the deleted owner and says the other FAT copy still holds its chain. Walk says the deleted owner "is read from too". Start breaks out of the switch into the existing wording, so claims that leave Read at its default keep their old text.

For the split, the part-listing body becomes ClaimedClustersParts. It keeps the early return when there are no claims and More is 0, the sorting and joining, and the "more parts" tail, but drops the opening phrase. ClaimedClustersDoubt checks for emptiness itself, writes the opening, appends the parts, and then adds the candidates note exactly as before, so its output does not change. I'm not having callers pass a prefix string instead, because a separate function states the intent more clearly. The FAT caller can then build a line that says something else first, in place of the one about reading through the other copy's chain.

A test should check that ClaimedClustersDoubt produces the same text as before for Live and Start claims, including the more-parts count and the candidate list. It should check each Read kind's wording, including that Rest and RestOneCopy name the owner without "the deleted". And it should check that ClaimedClustersParts returns an empty string for no claims and no more parts, and never begins with the opening phrase.